When yt-dlp exits with an error, the user is shown its raw summary, including its "please report this issue" and "yt-dlp -U" advice, which does not apply inside the app. The message should drop that advice while the log keeps yt-dlp's full line. The error should also say what kind of failure it was and which yt-dlp version produced it, so the app can offer to update yt-dlp and retry.

Right now, when the exit status is non-zero, `YtdlpInvocation::run` summarizes standard error with the progress lines stripped out. It then throws `DownloadError::downloadFailed` with only that summary. Nothing is logged, and the error does not carry a classification or the yt-dlp version. The tester therefore cannot decide whether advising an update makes sense. The `downloadFailed` factory now takes a failure and an optional version. I compute the stripped standard error once and summarize it. I log the whole summary with the status, since that is what support needs. Then I pass the summary with the bug-report sentence removed, and I classify from the stripped standard error plus the status, not from the summary, because the summary may drop lines the classifier needs. The version comes from `installation.version`.

The header comment for `run` needs to describe the new payload. A test should check that the log still holds the complete "report this issue … yt-dlp -U" line, even though the user never sees it.